When another process holds a database file's write lock, a write waits silently until the timeout and then fails with Error(Locked). The caller cannot tell the user what is happening, cannot let the user give up early, and does not learn when the wait ends. Reads that run into the lock wait just as blindly. I want an application to be able to register a lock-wait handler. It should hear when such a wait begins, be called again at short intervals while it lasts, be able to abandon it, and hear how it ended. A free lock must not involve the handler at all.

The lock test today does everything inline. It forks a child that opens a `writer::PageStore` on the file, takes `lockExclusive()`, and talks to the parent over two pipes. The parent then sets a 300 ms default timeout, checks that the pending `update()` fails with `Code::Locked`, and checks that the file bytes have not changed. After that it tells the child to let go, reaps it, and shows that the same pending update now goes through. That covers the timeout path only. Nothing in it says whether a caller can watch the wait or cut it short, and that is what the new `jet/lock_wait.h` interface (`setLockWaitHandler`, `LockWait`) has to guarantee.

I want four scenarios: a write that waits until the lock is freed, a write abandoned by the handler, and the same two for a read. Copying the fork-and-pipe code four times would be unreadable. So I move it into a small class that takes the lock in a child in its constructor and releases it in `release()` or in its destructor. The class throws if the child never signals that it holds the lock. A helper builds the one-table database, and a scope guard installs a handler and puts back the previous one. That way a failing case cannot leave its handler installed for the next case or the next test. The existing test shrinks onto these helpers. I also restore the 30000 ms default timeout right after the expected failure. The later update and any following tests then no longer run with the 300 ms setting.

The handler test records every `LockWait` it receives. It releases the other process from inside the handler on the `releaseAfter`-th call, or returns false on the `giveUpAfter`-th call. Releasing from inside the callback works only if the handler runs on the waiting thread between attempts. That is probably how the engine calls it, and the test depends on it. Since the first call also counts, the expected number of calls is that count plus one for the final End.

The test pins down the following. Refusal happens exactly in the give-up cases, with `Code::Locked` and a message containing "attente abandonnée". The first call is `Phase::Begin`, with `waitedMs` under 10. Every call in between is `Phase::Waiting`, and each gap in `waitedMs` is at least `kLockWaitSliceMs - 5`. That shows the wait comes in short slices and not one long sleep, with some slack for a loaded machine. Every call carries the right `write` flag and the file's path. The last call is `Phase::End`, with `acquired` true exactly when the operation was not refused.

For an abandoned write, the file bytes must equal the snapshot taken before the wait, just as in the timeout case. After the other process is gone, a still-pending edit is pushed through with `update()`, and the table must then hold one row. The `calls` vector, cleared just before, must stay empty, because taking a free lock should never reach the handler.

Outside this test, the command-line tool installs a handler that reports the wait on stderr, reminds the user periodically, and gives up after its own patience limit. The Qt record source maps `Locked` to a new `Busy` code instead of `ReadOnly`, so an abandoned wait is not mistaken for a read-only file. The sheet then keeps the user's edits when the user gave up waiting. Those parts have their own tests. Here I only keep the engine contract tight.